The primary step's sub-steps and the secondary circuit integrate over the kinetics' dt. That dt is the step proposed for the next try, not the one by which the clocks advanced. When the kinetics halves or doubles its step, the plant therefore advances by a different time than the simulated clock. Every part of the model should integrate over the time that actually passed.

Today VykonTauRungeKutt both chooses the step and leaves b.dt as its proposal for the next try: it halves dt until a step is accepted and doubles it while the power changes little. The other sub-steps (PrutokPO, the temperatures, Kompenzator, SekundarniKrok) then multiply rates by that proposal. So after a doubling they integrate twice the real time, and after a failed step some time passes even though the clocks stood still. I want to keep dt as the next try and add a separate field, dtAccepted: the step actually taken, set to 0 when the kinetics fails.

Every consumer must switch to dtAccepted, including the header comments. Kompenzator divides by the step to get QKondKO, so it needs a guard that returns 0 when dtAccepted is 0. The boric acid balance in Reaktivita runs before the kinetics. It should move to the top of Reaktivita and use the previous pass's dtAccepted, together with that pass's flows and CB. That way MBor tracks the same interval over which Kompenzator moved MPO, and CB = MBor / MPO stays consistent.

IniCyklRizeni starts dtAccepted at 0. The situation file gains a field, so its version goes to 2 and version-1 files are refused.

Tests in the pressurizer and secondary suites should set dtAccepted rather than dt. A test should pin that a failed step leaves the masses and temperatures unchanged.